Rescued unsaved readings are taken back at start-up, and then an import from the database replaces the histories. After that, the next save to the data file still removes their rescue file, so those readings are lost. Their file should stay and be offered again at the next start, as happens when another data file is read.

Today `LoadDataFile` clears `rescued_` because readings dropped with the tree are in no data file. That list is what a later save to the main data file uses to delete the rescue files. An import also replaces the histories, rescued readings included, but nothing clears the list on that path. The next save then removes files whose readings are no longer in memory.

I will pull the clearing out into a public `KeepRescueFiles` and call it from `LoadDataFile` in place of the inline clear. The main window wraps the database actions' readings-changed callback so an import calls it first. Hooking it there rather than inside the database actions keeps those actions from needing to know about rescue files. The existing let-go test should gain an import case: the table holds a different reading, the import leaves the tree without the rescued reading, and the file survives the next save and is offered again at the next start.